The project has two separate UTF-8 to UTF-16 decoders. One lives in the xls writer code, declared in the xls header and called by the exporter. The other is a near copy in another reader that handles names. The two can drift apart. Also, the exporter reaches into the xls namespace just to convert text. The program should have one shared text-conversion facility outside the xls code that every caller uses. Its behaviour on malformed input should be unchanged and covered by tests.

Today this file defines `xls::Utf8ToUtf16(std::string_view)`. It decodes one- to four-byte sequences. When a lead byte is invalid, the input is cut short, a continuation byte is bad, the form is over-long, the value is a surrogate or it is above 0x10FFFF, it emits one U+FFFD and advances one byte. A second file carries an almost identical copy taking `const std::string&`. The same logic is therefore maintained twice. The exporter's `SheetText` also depends on the xls header only for this helper.

I'll delete the definition here and its declaration from the xls header. The single implementation moves to a shared `base/utf.h` under namespace `orq`. The other copy goes too, and its file includes that header instead. The exporter then calls the unqualified `Utf8ToUtf16`. I'm also moving the error header from xls to base, so this file's include changes to `base/error.h`. Other includes of `xls/error.h` probably need the same update, and I'll have to check them. I'm not keeping a forwarding wrapper in xls because it would reintroduce the split. Any other callers of `xls::Utf8ToUtf16` still need a look so they switch to the shared name. I'm also not just keeping the xls version and pointing the names code at it, because the decoder isn't xls-specific.

The existing `Utf8ToUtf16` test moves out of the xls test file into a new test for the base conversions. It should pin down the one-U+FFFD-per-byte replacement for truncated, over-long and surrogate input. It should also cover a four-byte sequence beyond U+10FFFF, which I'll add. The new test should round-trip through `ToUtf8` for valid text, and it should cover the Latin-1 and UTF-16LE helpers that live alongside it.